Commands that upload developer signing material are not flagged as sending secrets today: App Store Connect API keys (.p8), exported certificates with private keys (.p12), fastlane sessions, the GitHub CLI token and GnuPG keyrings. They should count as secret places, so that uploading them is reported as secrets-sent.

Right now namesSecretPlace bails out early for most arguments. It returns false when the text has neither '/' nor '.', or when it lacks "/." and "ibrary" along with the rest of that condition. Anything that gets past that is lowercased and matched against a list of substrings such as "/.electrum" and "library/safari". Dot-directories like fastlane's spaceship, gh's hosts.yml, .gnupg and the App Store Connect private_keys folder fit that list, so I add them there. Key files are different. A path like "${SRCROOT}/fastlane/AuthKey_ABC123.p8" has no "/." and sits in no known folder, so the early exit probably drops it before the list is ever checked.

That is why the extension check runs first. It strips trailing quote characters, because curl's -F key=@"…" leaves a closing quote on the argument. It matches .p8 and .p12 in lower and upper case. It requires something before the extension, and it skips a '*' right before the dot so that a glob like *.p8 is not read as a named key. Tests should pin the curl -F upload of AuthKey_ABC123.p8 and a tar of ~/.fastlane/spaceship piped into curl, both expecting secrets-sent.